The RouteTs and MessageSource benchmarks each set up their own bank of destinations on a RouteProcess. Each one subscribes every destination to either single packets or runs, sets the TS receive type, and then repeats the matching unsubscribe loop by hand at the end of the function. The two copies can drift apart, and the cleanup only runs if control reaches the last lines. I want that setup and teardown written once and shared by both benchmarks, with cleanup guaranteed however the function exits. What the benchmarks measure and report must not change.

Today both benchmark templates do the same thing. They read state.range(0) into an int `count` and build a std::vector<Destination> of that size. Then, depending on the template parameter Runs, they subscribe each destination's SendPacketsTs through SubscribeTsPackets or its SendPacketTs through SubscribeTsPacket, and call SetReceiveType(ROUTE_PROCESS_TYPE_TS). After the timing loop they pass destinations.front().bytes to DoNotOptimize. At the very end each one loops over the destinations and calls both UnsubscribeTsPacket and UnsubscribeTsPackets. The two setup blocks match character for character, and so do the two teardown loops.

The duplication is the problem, and so is the placement of teardown as trailing statements. A reader has to compare two long blocks to confirm they agree. Any early exit would also skip the unsubscribes and leave the process holding functors that point into a vector being destroyed. Benchmarks don't usually bail early, but nothing in the code enforces the pairing.

My plan is a small RAII class templated on Runs. It holds a reference to the RouteProcess and owns the vector, which I size from a size_t count so the int intermediary goes away. The constructor does the subscribe loop and sets the receive type. The destructor does the unsubscribe loop, calling both unsubscribe variants as the current code does, so behaviour stays identical whichever kind was subscribed. It also needs a size() for the deliveries counter and a Bytes() that returns the first destination's byte count for DoNotOptimize. I prefer a class to a pair of free helper functions because the helpers would still leave the teardown call as something to remember. A class ties the unsubscribe to the object's lifetime and fits the RAII-style grouping the sibling test code is adopting.

Ordering matters. The object has to be declared after `process` so it is destroyed first and can still unsubscribe from a live process. It also has to be declared before the source/runs delegates and the MessageInput, which the process is subscribed to, so those are torn down first. Since the helper is built right after RouteProcess in both functions, destruction order works out: the delegates and input go first (the code also clears or unsubscribes them explicitly), then the destinations unsubscribe, then the process is destroyed. Bytes() calls front() on the vector, so it assumes count is at least one. That matches the current front() use, and the registered ranges probably never pass zero, but I still want to check that.

The remaining edits are mechanical. Replace destinations.front().bytes with destinations.Bytes(). Delete both trailing unsubscribe loops. Keep the source.Clear(), runs.Clear() and input unsubscribe calls where they are. Any uses of destinations.size() in the counters should keep compiling through the new size(). The Destination type itself and its SendPacketTs/SendPacketsTs members stay as they are.

There is no unit test for benchmark scaffolding. The check is that both benchmarks, in path and run forms and across their ranges, still build and run, report the same counters as before, and leave the process with nothing subscribed afterward. If RouteProcess offers a way to count subscribers, a quick assertion after the helper goes out of scope would confirm the destructor runs the cleanup.